The 50 Hz frame pacing lives only in the Windows entry point. That covers waiting for the next step or for input, idling longer when minimised, and asking for millisecond timer resolution. Builds on the other platform layer don't get the same timing, and the run is steered through loose globals and a frame hook. The show run should be one thing both platforms drive, with the pacing shared. Windows should add only what is its own: the console stop, which ends the run the way Esc does, the show command and the failure line.

Right now `main` on Windows attaches to the parent console and installs the console control handler. It sets the global `FrameLoopHook` to `AfterFrame`, brackets `WinMain` with `timeBeginPeriod(1)`/`timeEndPeriod(1)`, and passes it the command tail and the start show command. `AfterFrame` turns `StopRequested` into the global `QuitRequested`. Unless quitting, it calls `WaitForNextStep`, which computes the next 50 Hz boundary from `timeGetTime`, caps the wait at 20 ms, and uses 100 ms when `DisplayState.Window` is iconic. It then blocks in `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. None of that pacing is Windows-specific in intent, yet only this file does it. A run built over the portable layer therefore spins or paces differently.

I want the pacing to move into the shared show code, with the run's state gathered in a `Show` value. This entry point then shrinks to its platform duties. It builds the show with `ShowAtStart()` and hooks `AfterFrame` to a small `CheckStop` that sets `show->QuitRequested` when the console asked to stop. Then it calls `ShowMain` with the module handle, the command tail and the start show command. I'm not keeping the wait here behind the hook, because then every other entry point would need its own copy. Putting the state in a struct instead of more globals also makes the hook's target explicit. `main` now takes `argc`/`argv`, and `NewShowMain` gets first look at them. If it returns a non-negative status, the process ends with that status before any event or console handler is set up. I still need to check that nothing it does relies on those.

`TheShow` is a namespace-scope object, so it lives as long as the process, like everything start-up allocates. Nothing should be torn down while a console handler thread might still set `StopRequested`. The console stop is still only noticed after a frame, as before. The failure message on nonzero status and the flushes stay as they are. The `mmsystem.h` and display includes go, since this file no longer waits or looks at the window.

Because the shared code now calls `MsgWaitForMultipleObjects`, `timeBeginPeriod` and `timeEndPeriod`, the portable Win32 layer has to provide them. It needs a `HANDLE` type and the wait constants. Only `nCount` 0 can be served there, with `WAIT_FAILED` otherwise. Queued messages or a quit already posted count as input, and an empty wake mask means a plain sleep. The timer calls just reject 0 with `TIMERR_NOCANDO`. The icon resource number also moves out of that header into the layer itself, matching resource 101 on Windows. Tests should pin the wait results for each case: `WAIT_OBJECT_0` when queued input or a posted quit is waiting, `WAIT_TIMEOUT` for a zero timeout with nothing queued and for a plain sleep, and `WAIT_FAILED` for `nCount` other than 0. They should also check the timer calls' return for 0 and nonzero, and that a console stop ends a run with status 0.